Evaluation tags each gold sentence on its own. This means it never shows how tokenization and tagging perform when the pipeline reads whole running texts, as it does in practice. We need running-text evaluation that scores both the sentence boundaries and the tokens and words found, over caller-chosen groupings of sentences.

Right now evaluate_raw_text feeds each sentence's "# text" to the pipeline separately and scores the tokens with score_tokens. evaluate_sentences already joins each running_texts group into one text and compares spans, but it only returns a SentenceScore. It also always picks its own grouping, so a caller that wants, say, "# newpar" blocks cannot ask for them. I'll add a function that takes the groups explicitly and returns both the sentence score and a RawScore for tokens, computed from the same tagging of the joined text. That way we don't run the pipeline twice. evaluate_sentences then becomes a thin wrapper that passes running_texts(gold).

To avoid duplicating the token-collection loop, I'll factor it into a helper, append_predicted. It keeps multiword tokens with their words and skips SPACE and blank tokens, and evaluate_raw_text will use it too. For the gold side, I'll gather copies of the sentences in group order so that conllu_tokens lines up with the predicted stream. A test should check that the sentence part equals the old evaluate_sentences result, and that token scores behave across sentence joins within a group.